In the benchmark code, `grillage` and `bench_cable` each set up the same concrete material (E = 3e7, ν = 0.2) and the same deck section properties with duplicated lines. That setup should be defined once and shared, so that future benchmarks reuse it and a change to the material or section cannot leave the two out of step.

Right now both `grillage` and `bench_cable` start by creating a `brq_model::ModelBuilder`, adding a `Material` with e = 3e7 and nu = 0.2, and adding a `SectionConstant` with sx 0.5, ix 0.02, iy 0.05 and iz 0.3. Those six lines are copied word for word. The rest of each function goes on to add nodes and bars that refer to that material and section. Because they are the first material and section added, they probably get id 1. I want one small helper that returns a builder already holding them, with a comment stating the id‑1 assumption. A shared constant for only the material or only the section would still leave the builder setup duplicated, and hiding the whole model construction behind something bigger would mix up the grillage and cable topologies.

Returning the `ModelBuilder` by value needs the type to be copyable or movable. Since the builders are already built up locally in these functions, a move on return should work, but I'll still confirm it compiles. Nothing downstream should change: the same calls happen in the same order, so the ids and properties stay identical. The benchmarks themselves are the check. The linear and cable benchmarks should build and produce the same models as before, and if the bench code reports results, those should not change. Any other bench function with the same setup can use the helper too, but I still need to look for one.